Parallel conversion in velmira-cli starts each worker by running its own executable again with a hidden worker option, the parent's process id and every command-line override turned back into arguments. Each worker then reloads settings and re-applies the overrides. That round trip is fragile: a worker can end up with settings that differ from the parent's. Workers should be copies of the running process that keep its settings and overrides as they already are.

Today spawn_piped takes an argument vector and posix_spawns it. Standard input is a pipe from the parent, descriptor kPipedChildOutputFd is a pipe back to it, and standard output is /dev/null. The child gets its own process group and has SIGINT, SIGTERM and SIGHUP blocked. run_pool hands it a worker_argv built from executable_path, worker_option, the pid and override_arguments. worker_main then calls load_settings, apply_overrides and turns off autoclose. I want to replace this with a fork_piped that takes a std::function<int()> body. The child inherits the parent's state directly, so worker_of, override_arguments and worker_option can go away. worker_main then needs only the parent pid for its getppid check against PR_SET_PDEATHSIG racing the parent's exit. The existing contract stays: the descriptor layout, the own process group and the signal mask, now set with setpgid and pthread_sigmask in the child.

Forking without exec brings several hazards. Buffered stdio must be flushed before fork, or the same text comes out twice. O_CLOEXEC no longer closes anything, so I close every descriptor above kPipedChildOutputFd. Otherwise a worker holds other workers' pipe ends, and those workers never see end of input. Standard input has to be dup2'd before descriptor 3, because the input end may itself be 3. If opening /dev/null or any dup2 fails, the child calls _exit(127). The child ends with fflush and then _exit, so the parent's atexit handlers and static destructors never run in it. Only the forking thread survives, which the header has to state so callers keep locks free. Tests should pin down four things: end of input reaches each worker when several run at once, nothing the parent has buffered is printed twice, the body's return value becomes the exit status, and interrupts sent before the worker watches for them wait for it.